When a check, backup, restore or conversion runs again within the same second, or after an earlier run left its report or script behind, the new run collides with files that already carry the names it would write. gbak refuses to write over an existing report, and the tests have to wipe the log folder between runs to get around this. What is wanted: earlier reports and scripts stay untouched, and each new run writes beside them under the next free name, ending in "_2". Failure messages then point to the file actually written.

Report names are built from a timestamp at second resolution, the company name and the step, such as VALIDAR_ESTRUCTURA, RESPALDAR or RESTAURAR. The metadata script is just the company plus "_metadata.sql". Two runs in the same second therefore aim at the same path. For gbak that is a hard failure, since it will not overwrite a report. The other writers would probably clobber the earlier content. Several tests work around this today by removing the log folder before a second run, and their comments say so. The EjecutarGbak path sends gbak's printed output to the report path plus ".salida". That helper suffix also needs to stay clear of the report naming, so I will pull it into a shared constant, SufijoSalidaAparte.

I want the name picked at the moment of writing: first the plain name, then "_2" and onward if it is taken. I do not want to delete or overwrite the old file, because an earlier report is evidence the user may still need. Adding milliseconds to the timestamp would not help with a leftover script, whose name has no timestamp at all. The same rule has to cover the report and the metadata script, which becomes EMPRESA1_metadata_2.sql. The error message must name the file actually chosen.

To make this testable I need a clock fixture that freezes the timestamp, RelojFijo, so a test knows the exact name in advance. For the structure check, the test should pre-create the report and the script with known content. It should then check that both are unchanged, that the error names the "_2" report, that the new report holds the validation output, and that the new script holds the CREATE DATABASE metadata. The tests that now delete the log folder drop that workaround.